The CLI has no export commands yet. The new export commands need the same handling of database names and game-number lists that the database commands use today. Add the export commands without duplicating or diverging from that parsing logic.

In the database commands file, BaseOf, which drops a given .ksd/.ksn/.ksm ending to get the database base name, and ParseGameList, which turns a text game list into game numbers bounded by a size, sit inside an anonymous namespace. Only that file can use them. The new export commands, registered through RegisterExportCommands next to the position, database and engine commands, need the same parsing. Copying the two helpers would let the export and database commands drift apart in behaviour.

I move BaseOf and ParseGameList out of the anonymous namespace into kelvra::cli and declare them in a new cli/db_args.h, which this file includes. The anonymous namespace, along with the fs alias, now opens after ParseGameList, so TypeOf and the other helpers stay file-local. The definitions themselves stay unchanged. Tests should check that BaseOf strips each of the three endings and leaves other names alone, that ParseGameList keeps its current results, and that both command groups resolve the same inputs in the same way.